The fade action and scroll direction in the program state are bare integers. Their meaning lives only in comments, and tests compare them against magic numbers like 0, 1 and 2. That makes the code and tests hard to read and easy to get wrong. These states should be named, type-checked values, so a reader sees "scroll up" or "no fade" instead of a number.

Right now TProgramState stores FadeAction and ScrollDirection as std::int32_t. Only comments explain them: 0 nothing, 1 stop, 2 next title, 3 pause, 4 end of birthday song for the fade, and 1 down, 2 up for scrolling. SpeedButton53MouseDown sets 2 and SpeedButton54MouseDown sets 1. TimerScrollTimer branches on those numbers, and FormCreate resets FadeAction to 0. Nothing stops someone from assigning 5 or mixing the two fields up.

I'll introduce scoped enums with std::int32_t as the underlying type and keep the old numeric values, so the meaning doesn't shift. Enumerators are None, Stop, NextTitle, Pause, BirthdayEnd for the fade, and None, Down, Up for scrolling. Plain integer constants would be smaller, but they would keep the fields assignable from any int, and an enum class makes the compiler reject stray numbers. Every writer and reader has to move to the enumerators: FormCreate, the scroll handlers, the timer, and probably whatever code acts on the fade timer, which still needs a look. While I'm there, the player-state check in FormDestroy and its test should use audio::kPlaying instead of 1. In the screen tests, the first-state check should expect TFadeAction::None, and the held-arrow test should expect Down after pressing SpeedButton54 and Up after SpeedButton53. That pins each button to its direction by name.